The `export` command accepts `--untranslated` together with `--format`, but the combination makes no sense. A translator's file (xliff12, xliff20, po or tmx) is meant to hold every row, because the untranslated ones are exactly what the translator has to work on. Today the flag is quietly accepted there, which misleads users about what they get. The command should refuse `--untranslated` when `--format` is given, and its help text should say the flag only applies to dictionaries.

Right now `addExportCommand` registers `--untranslated` as a plain flag and never keeps the option object it returns. The only constraints are that `--format` and `-o,--output` each need the other, and `--format` is limited to xliff12, xliff20, po and tmx. So `export target --format po --untranslated -o out` parses with no error. The flag feeds `exportProjectDictionaries` on the dictionary path. For a translator's file every row is written anyway, so passing the flag there probably changes nothing, and the user gets no sign of that.

I could ignore the flag silently on the format path or print a warning, but refusing it at parse time fits how the command already checks its arguments through CLI11's `needs`. I will keep the pointer that `add_flag` returns and call `format->excludes(untranslated)`, with a short comment on why. I will also add "(dictionaries)" to the flag's help text. The dictionary path still passes `opts->untranslated` to `exportProjectDictionaries`. While I'm in the file, I'll rewrap a few overlong lines (the output option, the `openScanAndTranslate` call, the `exportProjectDictionaries` call) with no change in behavior.

The refusal test in the exchange CLI suite should gain a case: `export` with `--format po --untranslated -o out` must fail with a message that mentions `--untranslated`. CLI11's exclusion error probably names both options, so matching on that text should hold. Plain `--untranslated` without `--format` still has to work for dictionary export. I should check whether other tests already cover that.